The render-instance helpers for projectiles, gems, the portal, lifestones and the player figure do not match the project's formatter output. Some lines run past the column limit, while others are wrapped shorter than needed. Short if/else bodies and case labels also share a line with their statements. Running the formatter over these sources, and their header and callers, produces a large whitespace-only rewrite, which buries real changes in review. The files should match the formatter's output exactly, so a format check passes and later edits stay readable. Nothing may change in behaviour.

This code builds per-frame model instance lists. addProjectileInstances, addGemInstances, addPortalInstance and addLifestoneInstances fill StaticInstanceLists keyed by model id. playerPose picks a clip slot and time, and playerInstance turns that pose into a ModelInstance. The logic is fine. The problem is layout: wrapping is inconsistent, and the sources disagree with what the formatter would produce.

The inconsistency runs in both directions, so I can't just "shorten long lines". The signatures of addProjectileInstances, addGemInstances, playerPose and playerInstance run past the limit, and so do several instanceAt calls and the single-line cast override in playerPose. Some spots are the reverse: the containsPoint condition in addLifestoneInstances breaks earlier than the formatter would, so it gets rejoined and rebroken further right. In the shell's renderRun, the scene->draw assignment is split but fits on one line. The consistent fix is to run the formatter and accept its output, not to hand-wrap to my own taste. Hand edits would drift again on the next run.

Beyond width, the formatter splits the if/else in the jump branch of playerPose so each branch sits on its own indented line. In placementTint in the scene file, the case labels get their return statements on separate lines. Where an instanceAt call can't fit after its opening parenthesis, as with the lifestone body and the circling motes, it moves to a fresh line after push_back( with a continuation indent. These are exactly the rules a configured formatter enforces, so I keep them and don't argue with them line by line.

The change has to cover more than this file. The header declarations of addProjectileInstances, addGemInstances, playerPose and playerInstance must wrap the same way as the definitions, or the formatter flags the header next. The shell's renderRun calls these helpers with long argument lists, and its StaticModelLookup lambda is written on one line; those get rewrapped too. The ArenaScene source has the same issues in loadBiome, draw and placementTint. There may be more files in the project with the same drift that still need a pass, and I'll check by running the formatter across the tree rather than assume these are the only ones.

Edge cases are about not changing meaning. Splitting the unbraced if/else in playerPose keeps the else bound to the same if, since there is only one if in that statement. Rebreaking the ternaries inside instanceAt arguments keeps every conditional inside its own argument slot; I'll make sure no comma or ternary ends up reassociated. The instanceAt argument order (position, yaw, scale, then three tint channels) must stay identical, so I'll read each rewrapped call and count arguments. No token other than whitespace should change anywhere.

For verification, the strongest check is that the build output is unaffected. The existing tests for projectile, gem, lifestone and player-pose instances should pass untouched, because nothing observable changes. What should be pinned down going forward is the formatting itself: running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison against the current sources should also come back empty, which confirms the rewrite is purely cosmetic.